The win-odds history chart ("単勝オッズ推移") is squeezed into a short strip on the card, roughly 200 pixels. At the default font sizes and margins, the axis labels get cut to "…", and the time axis picks awkward tick positions. The chart should stay readable in that space. The time axis should be marked at round intervals before the deadline so a reader can place points at a glance.

Right now ShowHistory builds a QChart with the default margins and fonts. It sets a title and a right-aligned legend, and adds two QValueAxis objects: x with a "%d" label format and y titled "オッズ". The x range is std::min(first, last - 10) to std::max(last, 1.0), and the ticks are left at their defaults. In a strip of about 200 pixels, the default chart margins and font sizes leave too little room, so Qt elides the axis labels. I'll reduce the chart margins to 2 pixels on each side. I'll take the widget's font, scale it to 0.8 of its point size, and apply it to the title, the legend, and both axes' labels and titles. That beats picking a fixed point size because it follows the widget's font. One thing to check: pointSizeF() returns -1 if the font was set in pixels, so this scaling probably assumes a point-based font.

For the ticks I'll switch x to QValueAxis::TicksDynamic with the anchor at 0, so marks land on multiples of the interval counted from the deadline. I'll compute the span from the same expressions used in setRange. Spans over 120 get 60, spans over 40 get 30, and anything else gets 10. That keeps the tick count small at spans up to 120. A test should check that the interval matches the span thresholds, including exactly 40 and 120, where the smaller interval applies.